ErrorData::Setup reports success or failure through an int of 1 or 0, and so does the helper that builds diagnostic message text. Callers cannot tell from the signature that the result is only a yes/no answer. Both should plainly report a true/false outcome.

Both ErrorData::Setup overloads forward to a templated helper, SetUp. It traces the record, stores the native code, tries to store sqlstate, text and file, and returns 0 if any of them fails. Otherwise it sets line and returns 1. BuildMessage in the diagnostic code follows the same 1/0 style, and ReturnRecord keeps its result in an int called built before testing !built. No other value is ever returned, so the int only hides what the function means. I am changing the declarations in the header, both definitions, the template and BuildMessage to return bool with true/false, and updating the comments to match. In ReturnRecord, built becomes a const bool.

The behaviour must stay the same. A failed store still reports failure, and ReturnRecord still returns SQL_ERROR once the record is deleted. Any other caller that compares the result to 0 or 1 probably keeps working, because bool converts to 0 and 1, but I still need to check for callers that store the result in an int or count it. A test should confirm that Setup returns true when the strings are stored and false when allocation fails, and that ReturnRecord still gives SQL_ERROR when the message cannot be built.